The progress lines that replicate and modify print always use one fixed percent formula, while the engine decides which progress pairs to hand over on its own. When the two disagree, the logged percentages can be off by a point or skip steps. Each command should choose a single formula that both the engine and the logged progress follow.

Today `ProgressTask` is built from a bare `drop` bool and an optional logger. Its `Run` loop always computes the percent with `engine::PercentTimes100First` and logs whenever it rises by 5 or more. In `Replicate` and `Modify`, the matcher gets only `progress.HandOver()`, so the engine filters pairs by whatever formula it holds, and the task rounds them by its own. The formulas really differ: for 29 of 100, ratio-first gives just under 29, so it logs 28, while times-100-first logs 29. I want the formula to belong to the command. The task stores it and exposes it, and the matcher gets `.percent = progress.Percent()`, so both sides are fed from one value and cannot drift apart. I'd rather not pass the formula to each side separately.

Adding a formula next to a positional bool and an optional logger makes the constructor hard to read. So `drop` and `logger` move into an options struct with designated initializers, and the formula becomes the first argument. Both commands keep `PercentTimes100First`, so their output should stay the same. Other callers of the constructor probably need updating and still need a look. The test should cover both formulas on the same {5, 29} input. It should also confirm that dropped pairs still log nothing before the end, and that a task that never reaches Finish does not print the end message.